This header keeps its own little-endian 16-, 32- and 64-bit readers and a 64-bit writer next to the ones in common/obyte.h. They were added only because obyte's byte-wise forms were not always merged into one move. Having two ways to do the same thing invites drift, and the formatter, the program runner and the tests each pick between them at random. I want every little-endian load and store in this code to go through obyte alone, with no loss of the whole-word behaviour on the per-value paths.

Right now the header defines zorucorefmtGet16, zorucorefmtGet32, zorucorefmtGet64 and zorucorefmtPut64. On a little-endian machine each is a std::memcpy of a whole word. Otherwise each falls back to the matching obyteGetLE or obytePutLE function. The choice is made with an if constexpr test on std::endian::native, which is the only reason the header includes <bit>. The comment above them gives their purpose: they run for every value, and obyte's byte-wise forms are not always merged into one move. They are used throughout the header: in zorucorefmtLoad, in the 9-to-16 branch of the byte search, and in zorucorefmtDecimalMake when it writes the two digit words. They are also used in the program-step code, the float and decimal formatters, and a test.

The wrappers give the same results as obyte and differ only in how they are compiled. So I would rather keep one definition, in obyte, than carry a parallel set here. If obyte's forms do not reliably compile to a single load or store, that belongs in obyte itself, where every caller benefits. It should not be patched over in one module. I considered keeping the wrappers as thin aliases that forward to obyte, but that keeps two names for one operation and does nothing for the drift. I still need to look at obyte.h to confirm its little-endian forms now become single moves with the compilers we build with. If they do not, removing the wrappers would slow the per-value paths, and obyte should be fixed first.

The change itself is mechanical. Each zorucorefmtGetN becomes obyteGetLEN and each zorucorefmtPut64 becomes obytePutLE64. The four inline definitions go, and so does the <bit> include, since nothing else in the header uses std::endian. <cstring> stays because memchr and memset remain in use. The call sites are in the program code that reads the offset and length of a slot, the packed-digit check, the integer and float writers and the class-2 byte search. The formatter's digit writers, the decimal nibble loop and the float digit buffers also use them, along with the nibble test. All of these have to move in the same step, or the build breaks on the missing names.

The edge cases are the same as before, because the byte order and widths do not change. zorucorefmtLoad still reads [puc, puc + iBytes) only. For iBytes from 4 to 8 it uses two overlapping 32-bit reads, for 2 or 3 it uses two overlapping 16-bit reads, and otherwise a single byte or 0. The 9-to-16 byte search still reads the first eight bytes and the last eight, which overlap. The 64-bit stores still write a full eight bytes, so callers such as _fmtDigitsNoZeros and _fmtFloatShort still depend on room past the digits they keep. None of this gets looser.

On a big-endian target nothing changes, since the wrappers already called obyte there. On little-endian the only possible difference is code generation, not the values produced.

For tests, EightDigitsAndSixteenNibblesInMemoryOrder already pins what matters. It checks that zorucorefmtDigits8 stored through obytePutLE64 gives the same text as "%08u". It also checks that the bytes 0x12, 0x34, 0xAB, 0xF0, loaded with obyteGetLE32 and split by zorucorefmtNibbles4, come out in memory order as 1, 2, 3, 4, A, B, F, 0, and that the digit check rejects that word with the full mask but accepts it with 0xFFFFFFFF. The decimal and integer formatting tests should pass unchanged. Separately, I should look at the generated code for the hot readers to confirm there is no byte-by-byte loop.